Loans keep only their amount, rate, term and extra payments in the store. A loan's "Calculate:" choice, the payment it is solved from, and its rate changes are lost on save and reload. They should be saved and read back with the loan. Another program's edits to any of them should count as a change when a window saves or deletes. Older stores must still open.

Today the loan record read from the store carries the description, amount, rate, term, start date, term type and frequency, plus a fingerprint of the row. Extra payments come back as a separate list with its own fingerprint. I need the record to hold the "Calculate:" position and the payment it solves from. I also need a rate-change list built like ExtraPaymentList: its rows, the first failure, and a fingerprint. That way the loader can check values and the save and delete paths can compare fingerprints.

I'm copying the extra-payment shape rather than putting rate changes inside LoanRecord, so reading and fingerprinting work the same for both. A store of version 0 has no Calculate or Payment columns, so calculate defaults to 0 and payment stays empty. An empty calculate marks a stored value that isn't a whole number. Mode is kept as stored, and the loader checks its range. Tests should show that changing a rate change's date, rate or mode, adding or removing one, or changing Calculate or Payment each reads as Changed.